Switching the skin manager off while a trackbar is skinned should hand the control back to the stock system look without disturbing its state, such as its position. Switching the skin back on should re-skin the trackbar in place. Today this round trip is not covered, so a regression would go unnoticed. Users toggle skinning at runtime and expect controls to follow.

The common-controls fixture already adds adapters through TacProvider and checks pixels by comparing Shown against Expected for a skin element. What I want to pin down is the runtime toggle on the trackbar. With the manager active, the thumb's centre pixel must match the "SCROLLSLIDERH" section. After Manager->SetActive(false) and a redraw, that pixel must differ, meaning the system painted it, and TBM_GETPOS must still report 0, showing that deactivation did not send stray messages or reset the control. After SetActive(true), re-skinning may be posted rather than synchronous, so I pump messages for 100 before checking that the skinned pixel is back. If that fails, the manager's reactivation path probably needs a look to confirm it repaints existing adapters.

I park the cursor at (5, 5) before the first redraw so hover state cannot change the thumb's look. I sample the centre of ThumbRect, converted to control coordinates, which avoids edge antialiasing. I compare against the first skinned pixel rather than recomputing it, so the test checks a true round trip. I assert not-equal for the unskinned state rather than a specific system colour, because system themes vary.